Today a user can change a warehouse receipt (store order) so that a card ends up with less received than has already been issued from it to sites. Deleting an order, deleting an item, lowering an item's quantity or moving it to another card all go through, and the card's stock silently goes negative. Such changes should be refused. The message should name the card, the quantity already issued, what the receipt would become and the negative remainder. Nothing should change on the server, and the order's item list should show the item as it was. Lowering a receipt exactly to the issued quantity must still be allowed.

The store order rules already handle receiving an item, editing and deleting items, and deleting an order with its cascade, all or nothing, followed by the recomputation of sums and stock. None of these paths asks whether a card's wares have already gone out on invoices. A receipt can therefore shrink below what was issued, and the card's current quantity goes below zero with no word to the user. The stored figure then disagrees with reality, and later issues from that card are based on a number that cannot be true.

The check has to compare receipts against issues for each affected card as they would stand after the change. The stored current quantity alone is not enough, because it is a cached figure. For an order deletion every card of the order counts. For an item deletion or a lowered quantity only the item's card counts. For an item moved to another card the old card loses the whole quantity and the new card only gains, so only the old card can be refused. The boundary is strict: a remainder of exactly zero is fine, and anything below it is refused, even a hundredth below.

I could lean on a database constraint that keeps current quantity non-negative. That would produce a raw SQL error instead of a sentence naming the card number, the ware type, the issued amount and the would-be receipt. It would also depend on the stored figure being recomputed before the constraint fires. I prefer an explicit check inside the same unit of work as the write, with its own refusal text. The prefix follows the action: "Ордер не удален: ", "Запись не удалена: " or "Изменение не записано: ". The check also has to hold when an invoice issues from the same card at the same moment. The stored-sum writer now takes the row lock before it computes, and I want the same order here: lock, then count, then decide. That way a concurrent issue cannot slip between the check and the write. The invoice tests gain a case where a receipt is deleted while its wares are being issued. The lock-wait helper the stock test used privately becomes shared, so those tests can wait on it too.

On refusal the whole unit of work must roll back. The session should end connected and out of any transaction. The client dataset for items must drop its pending change, so the list shows the old quantity and card 301 again rather than the rejected edit. That last point probably needs a look in the data module's post and delete handling, because a failed apply may otherwise leave the dataset in edit state or with a change count above zero.

For the test I'll issue 12 from card 301 through an invoice with two items, 8 and 4, set its stock to 3 and use the fixture's receipts of 10 and 5. Deleting order 401 leaves a receipt of 5, a remainder of -7. Deleting order 402, deleting item 4021 or moving it to card 302 each leave 10, a remainder of -2. Lowering 4011 to 6.99 leaves 11.99, a remainder of -0.01. Lowering it to 7 is accepted and brings the stock to 0.00.

For every refused case I'll compare a ledger of item quantities and cards, order sums and card stocks before and after, and expect it unchanged. I'll also check that the single prompt text matches exactly, that the session is out of any transaction, and that the item's listed quantity and card come back.